Opening the IP settings for a device whose stored configuration was never read shows defaults instead of what the device holds. This happens when the device wants its key before it answers reads, or when it did not answer them. If the user saves that dialog, fields they never saw are written as if they were the device's, for example encryption switched off and the fourth and fifth addresses zeroed. The settings should open only with values the device actually reported, asking for the key when it is needed, and should not open when the read fails. The GUI tests must be able to check this and must stay isolated from the user's real keys.

The fixture for the main dialog tests sets only XDG_DATA_HOME so that the firmware folder lies in a temporary directory. The dialog is about to use keys from LANCFG_KEY or from a keys file in the user's config folder when it reads devices. A test run could then pick up the developer's real key or environment, and an encrypted device would be unlocked silently instead of going through the key prompt. So the constructor should also point XDG_CONFIG_HOME at its own temporary directory and unset LANCFG_KEY. The new QTemporaryDir, userConfig, is a member declared alongside userData.

The new tests keep asserting on the status line above the buttons. The firmware subclass has its own Text() accessor for IdProgressText, and the keyboard test looks the label up by hand. I'll add a single Status() accessor to the base fixture and have both of those use it, which means this file needs QLabel included. That's cleaner than giving each test its own lookup.

The behaviour to pin down is that the settings dialog shows only data the device reported. A record that was already read should open with no exchange at all. A record whose configuration was not read should be read first. I'll add a helper, AddressShownWithoutAnExchange. It clears the simulator's request log, opens the settings, records the IP address field and cancels. If any request went out, it returns a marker string instead of the address, so a single comparison checks both the value shown and that nothing was asked of the device. Tests elsewhere should also cover the encrypted device that is prompted for its key before its real settings appear, and a device that answers only the search, whose settings never open. The existing refused-write test also changes: a refused write leaves the record holding the user's values, so the next open reads the device anew.